A colouring currently works directly on its map. It writes colours, ring contacts, path marks and the node and deferred lists into the map's own nodes, and it watches a generation counter so that it can notice when the map is rebuilt underneath it. The result is that one map can have only one colouring that changes it at a time. The Python side needs extra bookkeeping and an error for a replaced map to enforce this. I want a built map to stay unchanged, and any number of colourings to share it, each keeping its own state. Readers should ask the colouring for colours and node order instead of walking map nodes.

Today `Engine` holds a `Map&` and writes its per-node state straight into `MapNode`: `colour`, `ringContacts` and `pathMark`, plus the `nodeList` and `deferredList` chains. `phase()`, `state()`, `engine()` and `step()` on `Colouring` call `followMap()` first, though `map()`, `verify()` and `paths()` do not. That call compares `boundGeneration` with `map.generation()`, and on a mismatch it resets the engine to `Phase::prepare`. `resetEngine(true)` walks `map.nodeList` and clears the fields on the shared nodes. The engine's cursors (`candidate`, `pivot`, `pathHead` and the rest) are raw `MapNode*` into that same map.

This design is the root of the trouble. Because the colouring's working state lives in the map, two colourings of one map would overwrite each other. Rebuilding the map has to be detected lazily on each read so that no dangling pointer gets followed. The Python layer carries `activeColouring`, a `coloured` flag and `replacedError` only to police this. Checking the generation more often, or copying the map into each colouring, would keep one of these problems either way. I would rather make the map immutable and shared, and give each colouring all of its own mutable state.

So I am splitting things. A `ColouringWork` owns `fields` (hot colour, ring links, path links, path marks and ring contacts indexed by `NodeIndex`), its own `list` for the node and deferred order, its own `borders`, and helpers for fills, trimming, path and sides. `EngineState` becomes a member `state` instead of a base class. `Colouring` keeps a `std::shared_ptr<const Map>` and calls `start(*map_)`, which resets `state`, sizes `fields` from `nodeCount()`, copies order and borders out of the map, and switches tracking off. The path-walking phases move onto `w.path`. `followMap` goes away entirely, since a map can no longer change under a colouring. `engineStep` now tests `list.head() == noNode` instead of `map.nodeList`.

There are a few edge cases. A null map must not crash, so I fall back to a static empty map. Its list head is then `noNode`, and `step` returns an empty report. `restart(newMap)` keeps the old shared pointer alive in a local until `start` has run against the new map, so the old map is never freed while something still points into it. `resetEngine` must keep the current phase while it wipes the rest of `state`, as it does today by not touching `EnginePhase`. When asked, it clears colour, ring contacts and path marks through `list.forEach`. `clear()` still sets `prepare`, resets with colours cleared, and restores deferred nodes. `restart()` now relies on `start` resetting `state`, so it only lands in `prepare` if that is the default phase of a fresh `EngineState`. That still needs a check.

Callers that walked `MapNode` need replacements. I am adding read accessors on `Colouring`: `colour`, `colourOf(number)` (which gives `colourNone` for an unknown number), `ringNext`, `pathPrev`, `firstListed`/`nextListed` and `links`. The old `map()` and `engine()` accessors go. The test helpers switch to `NodeIndex` and `eng.list.deferredHead()`. The Python box holds a shared const map, a `shown` colouring for export and pictures, and no longer needs the replaced-map error. The mutex comment there changes to say that it only guards the Python objects.

Tests should pin down several things. A finished colouring leaves its colours and its listed order alone when stepped again. Growth that ends with no deferred nodes verifies in the same step. A time limit hit at the start leaves nothing coloured and reports the head's number. A time limit hit mid-conflict still completes and verifies. Beyond the driver, I would add three checks. Two colourings of the same map should run without affecting each other. A colouring constructed with a null map should do nothing. `restart` with a different map should colour that map from a fresh start.